The command bar's machine buttons (Start, Pause, Stop, Reset, Test and the jog buttons) look usable even when a click would do nothing. The machine may be offline or not ready, or a job may be running. The operator gets no hint about why nothing happens. Pressing Pause on a paused job does not resume it. A task whose drawing cannot be loaded gives no reason either. The drawing may be unreadable, hold nothing printable, or be far wider than the roll. Each of these cases should come with a short, translatable explanation shown to the operator.

Today `MessageSource` maps each `EMsg` to a translatable Chinese text plus an English fallback. It only covers the existing list, ending at `kFileOverLimit`. The command-bar logic and the task queue now need to tell the operator why something can't happen. The button availability check explains a disabled button through a tooltip. The queue gives a loaded task a problem message when its drawing fails. Both of those carry an `EMsg`, so every new id needs a text here. Otherwise `MessageSource` falls through to its empty pair and the tooltip or task-list entry would be blank.

I'm adding eight cases. Five are parameterless: offline, not ready, job running, nothing to pause, nothing to stop. Three take %1, the task's name: unreadable, empty, too wide. The placeholders have to match the enum comments and the `ProblemOf` call, which passes exactly one argument. The offline text should point at concrete checks: power, cable and address. The empty-drawing text names HP-GL/2 raster-only files, since that is probably the common cause. The too-wide text suggests checking the plot unit settings.

I keep the existing pattern: `INKVALE_TRANSLATE_NOOP` under the "Messages" context, with the English string alongside. That way the translation extraction picks the new texts up. Otherwise the translation files still need updating for them. A test should check that each new `EMsg` returns non-empty texts. It should also check that the %1 count matches what callers supply.